The program-parameter window lets anyone who reaches it change the care model, whether departments are shown, and the placeholder text. These settings change every workstation's care plans, yet nothing records who changed what, and nothing stops an employee outside the administration from changing them. That includes opening the window some way other than the menu, or using a window someone else left open. Only the "Verwaltung" role should be able to open the window and save. Each save that changes something should leave one log entry naming every changed parameter with its old and new value. A failed save must leave no entry.

Today `SpeichernBtnClick` writes the three parameters through `parameterSchreiben` inside one `Transaction`. It writes only rows that exist. On success it closes the window and emits `gespeichert()`. Nothing is logged, and neither the constructor nor the save asks who is logged in. The header still says a database error leaves earlier writes in place, but the transaction and the existing refused-row test already show that the care model written first is rolled back. I'll correct that comment too.

For logging, I want the entry written in the same transaction as the values, so a rolled-back save cannot leave a line describing a change that never happened. `parameterSchreiben` already opens the row, so that is the cheapest place to read `param_wert_1` before editing it. It gains a list of changes and appends "name: „old“ → „new“" only when the old value differs from the new one. A missing row returns before anything is read, so it is neither written nor logged. After the three calls, if the list is non-empty, I call `Protokoll::Schreiben` once with `ParameterGeaendert` and the lines joined by newlines. Then I commit. Diffing inside the writer seems better than comparing against values the form cached when it opened. The stored value is what the log should describe, and reading it under the transaction keeps the two together.

For roles, `Sitzung::verlangen(Rolle::Verwaltung)` goes at the top of the constructor, because the menu is not the only way to build the form. It goes again at the start of the save, because a window can stay open while the session changes hands. Raising from the constructor fits its existing contract that no window is made on failure.

The test file has to follow. Every existing test now needs a session, so `init` logs in an administrator (id 1, "admin"), and `cleanup` logs out after its checks. Without that, the constructor would refuse and every older test would fail.

A data-driven save test should cover five cases. Nothing changed gives an empty log. Only the care model changed gives one line. Changing all three gives three lines in the order of writing. An unknown stored model ("xyz") with no button checked is saved as the empty text and logged as „xyz“ → „“. When the first two rows are missing, changing the model writes nothing and logs nothing. The expected strings end in "|admin|1", which is probably the logged-in user's name and id as the log helper renders them. The refused-row test also gains a check that the log stays empty after the rollback.

The role test opens the window as admin and picks a model. It then logs out, and for two of the rows logs in "mschulz" as Pflege or Pflegeleitung. Pressing save must produce exactly one message: "Bitte zuerst anmelden." for nobody, or "Dafür ist die Rolle „Verwaltung“ nötig; Sie sind mit der Rolle „…“ angemeldet." for the other roles. The clicking path probably turns the raised error into that recorded message. The stored values must be unchanged, the log empty, and the window still open. After closing it, a fresh `oeffnen()` must throw an `Exception` with the same message, `ParameterForm` must stay null, and the MDI area must have no subwindow left.